A scroll list can only bring one whole row into view. Screens like the Settings panel at the smallest window need to reveal any span measured from the list's top, such as a control or block. When the span is taller than the box, its top should show. Non-finite bounds should leave the scroll where it is.

Today `EnsureVisible` works out `top = row * row_height_`. If `top < offset_` it moves the offset up to `top`. Then, if `top + row_height_` passes `offset_ + view_height_`, it moves the offset down so the row's bottom meets the box's bottom. That only works for one row height. I'll move that logic into `Reveal(top, bottom)` and have `EnsureVisible` call it with the row's span. I'll also swap the order: push down for the bottom first, then pull up for the top, so the top wins when the span is taller than the box. Otherwise the bottom would show and the span's start would be off screen. If either bound is not finite, `Reveal` returns early, so an endless span doesn't turn the offset into infinity before `Clamp`.

The Settings panel, step rows and the window's pointer-driven wheel routing change alongside this. Tests should pin three things. A span taller than the box lands its top at the offset, offset 400 with row 14 first. An infinite bottom leaves offset 0. One wheel notch back from the end moves up exactly one row, from 596 to 568.